The editor's template Options menu misspells its captions: "Use Seperators : True" and "User Seperators : False". Other dialogs have the same "Seperator" typo. These are user-facing labels, and they should read "Use Separators : True" and "Use Separators : False". The menus test must expect the corrected wording.

Right now TestEditorTemplates::menus checks the option entries in both popText and popEditor against a fixed list of captions. That list has "Use Seperators : True" and "User Seperators : False". The second one has two errors: "User" instead of "Use", and "Seperators". These captions come from NotepadTemplateCommands, which builds actTempUseSepTrue and actTempUseSepFalse with the misspelled literals. Next to them is a comment saying the captions are the program's own and spelled that way. Fixing the wording there means the test list has to match the new text. The @OPTION:USESEP-TRUE and @OPTION:USESEP-FALSE tokens and the object names stay as they are, so only the visible text changes.

I am correcting only the display strings. I am not renaming identifiers like txtSeperator in the settings dialog, because those are internal and renaming them adds churn without any user benefit. The same spelling fix belongs in the Add To dialog and the settings page, so the product reads consistently. The stale comment about the captions being spelled "so" probably needs a look as well. In this test, the options list should pin the exact corrected captions, in order, with the separators. I also tidy the column alignment of the list.